The store code sits in one flat folder that mixes the SQLite connection, schema, collation and cipher key with query running, table caching, text collation, CSV and pinyin. Split it by concern so the SQLite-specific pieces stand apart, keeping every caller building and behaving the same.

This helper builds a large-map fixture folder. It writes a GIF, then creates an encrypted info.mvd through the old flat schema header's createDatabase with DatabaseKey::password(). After that it inserts a MapEmendation row for kMapName, provided the database opened. Once the store is reorganised, the connection and schema headers move under a sqlite subfolder and the schema class is renamed to say it is SQLite-specific. This file must follow, or it stops compiling. DatabaseKey stays where it is, and so does its password() call.

I keep the edit mechanical: new include paths, the renamed createDatabase, and the continuation line re-aligned. The arguments, error handling and insert stay the same. The other fixtures and tests get the same treatment. Where they call rawKeyHex, it now comes from the sqlite CipherKey rather than DatabaseKey. Nothing new needs testing; the existing tests building and passing, with the large-map folder still holding its emendation row, shows that behaviour is unchanged.